The BMP reader trusts the width and height in the header even for run-length-compressed (RLE8 and RLE4) files. A file of a few bytes can claim 10000 × 10000 pixels and makes us build a huge image from almost nothing. Such files should be refused with a picture error, because the data cannot describe that many pixels. Genuine RLE bitmaps must keep loading, including the most tightly encoded ones, such as a large area of one colour written as maximal runs. Tests should cover both the refused files and the tight ones that load.

Today the reader probably takes the header's dimensions at face value, allocates the full image, and then decodes the RLE stream into it. An early end-of-bitmap or a delta escape leaves the rest blank. The cost is set by the header, not the file. I want to compare the claimed pixel count with what the compressed data could possibly produce, and refuse before allocating. A flat pixel cap would be the obvious alternative, but it would either block legitimate large images or let small files claim large ones, so a bound tied to the data size is the better fit.

The densest real encoding is a run of 255 pixels in two bytes, and each row needs a two-byte end-of-line. The check must never reject data that is that dense: a solid 2550 × 1200 RLE8 picture written as ten 255-pixel runs per row, and a solid 1000 × 700 RLE4 one with runs of the 0x11 nibble pair, must still load. Deltas are the awkward edge case. A four-byte delta can skip 255 columns and 255 rows, so a file could lean on deltas to cover most of a 9000 × 9000 image with a dozen bytes. The bound should probably give deltas no credit, so that such a file is refused. Top-down bitmaps (negative height, as in the RLE4 case) need the absolute height. The header's bit depth has to match the compression: 8 bits for RLE8 (compression 1) and 4 for RLE4 (compression 2).

The test builds each file with a two-colour palette and expects an EPictureError for the three forged cases. For the solid cases it expects the full size and the second palette colour, qRgb(0, 0, 200), at the bottom-right pixel, which shows the last run was really decoded. Building the rows needs std::min, so the test file also needs the algorithm header.